The same three class-year labels ("Classe de 2nd", "Classe de première", "Classe de terminale") are typed out by hand in several class-chooser combo boxes across the forms. Fixing a label or adding a year means editing every copy and risking drift. The forms should share a single list so every chooser stays identical.

Right now TForm76's constructor fills choix_classe with a literal three-item list. TForm35's showEvent, TForm29, TForm39, TForm25 and TForm32 each do the same with their own copy of the same three QStringLiterals. Nothing ties these copies together. The order matters: the index chosen in the combo probably maps to a class year elsewhere. If one copy gets edited, as could happen with "Classe de 2nd" versus a possible "seconde", the forms would silently disagree.

I'll put a function returning a const reference to a function-local static QStringList in the existing list-helper module, next to cocher_tout. It is built once and never copied per call, and addItems accepts it directly. That module already serves these list widgets, so it is a better home than a new header. Each form then only needs the include and a one-line call. I'm leaving the semester lists inline, since they aren't part of this cleanup. A test should check that the function returns exactly the three labels in the current order, and that a combo box filled from it matches the old contents at index 0.